The event generator's misfortune and illness rules have tests for a few single cases, but most of their weights are not covered. The thresholds that depend on place codes, the date, pace, trail kind, supplies, weather, party gear and a queued storm are not exercised at their boundaries. If one of these constants or conditions drifts, nothing would catch it. I want table-driven tests that check, for each rule, the draw that still fires and the next one that does not. The tables should cover misfortunes, missing, tired and injured animals, and illnesses, so that regressions in these odds show up.

The EventGenTest fixture already gives me most of what I need. Reset, OnTrail, the trip's allowed place codes, date and pace, SetWeather, AddMembers, and a RuleDraws helper that answers draws by range. Then IsQueued, the runs list and Member(slot)->HasCondition let me look at the outcome. Today each rule gets at most a hand-written scenario. That makes boundary coverage expensive, so most weights go untested. For example, fallen timbers fire at 33 and not at 34, and fallen rocks fire below 66 but not at 66.

A table per rule family is the natural shape. Each row holds a description, a setup, the range high bound, the answer, the event type or condition kind, and whether it should fire. For the setup, a std::function<void(EventGenTest&)> is the simplest way to let rows vary arbitrarily. That means including <functional>. It also means the rows' lambdas reach into fixture members through a reference, and those members are protected now. A lambda defined in the test body can't reach protected members through another object's reference, so I'll make the fixture's section public and add a comment explaining why. I considered making every row a separate TEST_F, but that multiplies boilerplate. Small factory lambdas like onTrail(k), allow(codes) and none keep the rows readable.

RuleDraws.Always answers every draw of a range the same way. So other rules may fire on the same answers, and each row checks only its own event. I'll say that in a comment above the test. Some events run immediately rather than being queued, so the misfortune check accepts either IsQueued(type) or the type appearing in runs. For illness, I scan every member up to CountMembers(false) for the condition kind.

Animals need the party to have draught animals, so that table adds four kDraughtAnimals. It also answers 1..100 with 50 so an injured animal survives. The injured-animal rule is trickier, because an Always answer would also trip earlier 1..10000 draws. Instead I use Next(1, 10000, answer, 7) to target the eighth draw, and I check that draws.Left() is zero so the count of earlier draws is pinned. The comment lists those earlier draws in order: the wagon's two, the missing person, the fire, the theft, the missing animal and the lost one. Answer 10 should queue 42, and 11 should not. I also cover the storm case. With event 114 posted, an answer of 100 should make an animal run off, queue 52, and leave GetItem132Total at 3.

The illness rows pin the seasonal and contextual weights. Cholera fires at 10 but not at 11 by default. Where it's likely (place code 100), it fires at 80 but not 81 in 1849, and fails at 41 in 1848. A cold fires at 150 but not 151, and warm clothes (item 5) stop it at 2. Alkali water fires at 20 on its first day, but at 3 the row expects nothing after SetAlkaliWarnings(1). Snakes fire at 200 without boots, while boots for part of the party stop it at 151. The grippe fires at 9 in January given the weather, and not at all in June.

Each row runs under SCOPED_TRACE with its description, so a failure names the case. RuleDraws sits in its own scope before the check, so any leftover-draw assertions it makes happen per row. If the generator lacks something these rows need, such as SetAlkaliWarnings, RunIllnessRules or GetItem132Total, it has to be exposed for tests. That still needs a look.